Several of the stamp-reading test files each define their own copy of the same fixtures: a dark background level of 16, a stroke brightness of 220, and a helper that builds a frame filled with the dark level and then adds noise. The copies can drift apart. One file already hard-codes the 16 rather than naming it, and any tuning of the synthetic stamp contrast has to be repeated everywhere. I want these test fixtures defined once, in a place all the stamp tests use, so every test draws on identical synthetic frames and brightness levels.

Today the stamp locator tests, the glyph recognition tests, the time-stamp reader tests and the GPS-line tests each start their anonymous namespace with the same things: a dark level of 16, kStroke of 220, and a NoisyFrame(w, h, seed) that builds a Bitmap24, fills it through FillFrame and applies AddFrameNoise with amplitude 6. The GPS-line file passes 16 as a literal and has no kDark at all. Since FillFrame, AddFrameNoise, DrawStampText and the StampGlyphStyle type already come from shared test support, these duplicated bits belong there as well.

I plan to move the two levels into that shared support under distinct names, kStampDark and kStampStroke, and move NoisyFrame there too with the same signature and behaviour. Keeping NoisyFrame's name means call sites such as IotaFrame and the AlignDigitX test stay as they are. I am renaming the constants rather than keeping kDark and kStroke because short names like those, once placed in a shared header, risk clashing with locals in other translation units. The stamp prefix also makes clear what they describe. The alternative of leaving the copies local but aligned only hides the drift problem.

Every use then switches over: the StampGlyphStyle brightness argument, stampBackgroundLevel set to kStampStroke - 40 for GHS and 3 * kStampDark for IOTA, the BlackFramesReadNothing loop over {0, kStampDark}, and the uniformly lit fill. In this file that means the IOTA frame builder, the AlignDigitX test and the GHS U-locating test. One detail needs checking. The brace-list loop in the recognition test mixes uint8_t{0} with the constant, so kStampDark must stay a uint8_t constexpr or that deduction breaks. The shared NoisyFrame should probably be inline or declared in a header with a single definition, to avoid multiple-definition link errors now that several test files include it.

The values stay 16, 220 and noise 6, so no expectations should move. The existing suites are the check: everything should still build and pass unchanged. A compile failure from a leftover local kStroke or a duplicate NoisyFrame would show up right away.